The catalogue command does not check whether each map's dependencies are present in the games it would run in. Users want it to record, per map, what the map needs, and to report how many maps are incomplete. It should use the same game folders as the deps command: the --game folders if given, otherwise the detected games.

In this file, GameRoots is a local helper. It returns the --game values when the flag is given. Otherwise it takes every game from FindGameFolders(DefaultWinePrefix(), CurrentNativeGameRoots()), the same set the places panel shows. Only this command can use it, and that is the reason for its two includes, browser/places.h and platform/wine_registry.h. RunCatalog now needs the same list so it can fill options.games. Copying the function would let the two commands drift apart on what "the games" means, which is the risk.

So I move GameRoots, with its comment, into a shared cli/game_roots header and unit. This file then includes that header and drops the places and Wine registry includes, since nothing else here appears to use them. I should check that. Behaviour here must not change. A test should confirm that --game still overrides discovery, and that with no flag both commands resolve to the same folder list.